Typing a new Modbus address today quietly switches the window to another sensor. Any unsent parameter edits meant for the old sensor are lost, with nothing to stop or warn the user. What I want is this: when edits made for one sensor are still kept, changing the address first asks whether to give them up. If the user declines, the address goes back to the one the edits belong to. Separately, a line setting and address used on an open port should be remembered for that port.

Right now txt_Modbus_adress_Change checks the range and resets "1" when the value is out of it. Before even that check it sets min_response_ms to -1, and then it calls note_sensor_line, hide_stale_warning and show_status_line. Nothing guards pending edits. note_sensor_line is now changing to record image.line_address, which is the field text at the moment the line was taken. I can use that as the address the kept edits belong to. When it is non-empty and may_replace_edits(c, Replacing::SensorLine) says no, I put that text back into the field and return before anything else happens. I also move the min_response_ms reset below this guard, because a declined change must not loosen the time-out. After the status line is updated, if the port is open I call remember_port_settings so the new address is stored for that port.

Some edge cases. Writing the kept text back fires Change again. That second pass should find the line unchanged and not ask again, but I still need to check it doesn't loop. Scan-window and bus-window takes, and file loads, wrap themselves in EditsAnswered so the user is asked only once. Tests should pin three things: declining restores the old address; accepting moves to the new sensor; and the address comes back per port across a restart.